When `render` is given a directory as its input (for example `empty.component`), the error it prints does not clearly say what went wrong. It should report "cannot read 'empty.component': Is a directory", exit with status 1 and leave no output file, the same way other unreadable inputs fail.

Right now `AudioReader::Open` calls `open(path, O_RDONLY)` and only treats a negative descriptor as failure, reporting `strerror(errno)`. On POSIX, opening a directory read-only usually succeeds, so the descriptor goes straight to `sf_open_fd`. libsndfile then fails on it somehow, and whatever message results probably does not mention a directory. The fix belongs where the descriptor is first obtained. I'll `fstat` the fd, and if `S_ISDIR` is true I'll close it and build the same "cannot read '<path>': ..." message using `strerror(EISDIR)`. That keeps the wording in line with the missing-file case. I prefer `fstat` on the open descriptor over calling `stat` on the path first, because it checks the same object we are about to read. If `fstat` itself fails, we fall through to libsndfile as before.

I also have to close the fd on this new early return so it does not leak. For the test, I'll add a row to `ErrorsNameTheFaultAndLeaveNoFile` that passes a directory named `empty.component` and expects exit code 1 and the exact "Is a directory" text. The fixture probably needs that directory to exist; I still need to check.